When a player leaves the server's table, the next turn should start only if every station still playing had already ended its turn. Leaving in the lobby, before anyone has ended a turn, or leaving an empty table must never send the turn-start message.

Today NETGAME_ServerTurnCheck carries its own guard for the empty-table case: it returns early when GetActivePlayers() is zero or below. It then checks whether every station reports NETPLAYER_TURNDONE, and if so logs and sends the "YO!" turn-start record. That guard exists only for DropPlayer. DropPlayer calls the check after every successful RemovePlayerAt, including in the lobby, where nobody has ended a turn yet. I would rather express the drop-specific condition where it belongs.

My plan is to have DropPlayer call the check only when CountStatus(NETPLAYER_TURNDONE) is greater than zero after the removal. That single condition covers two cases. In the lobby the count is zero, so nothing is checked. When the table empties, the count is also zero, so the active-player guard is no longer needed inside the shared function. The function then keeps only its server and all-done test. Any other callers of NETGAME_ServerTurnCheck lose the zero-player guard, so I still need to look at them.

Tests should pin down three things. Dropping a player in the lobby sends nothing. Dropping the last player still waited for, while the others are TURNDONE, sends exactly one turn-start. Dropping the last player at the table sends nothing.